Before tables are replaced, the program keeps a checked copy so the replacement can be undone. Today that copy can only be taken of the two user tables, into a "Kept ..." folder of the Data folder. New import and restore paths also need to set aside a verified, dated copy of whichever tables they are about to overwrite, in a chosen folder and under a fitting name.

Today keepCopyOfUserTables does everything in one piece. It builds a folder name as dataFolder() plus "Kept " plus a timestamp. When that folder exists, it appends " (n)", counting up from 2. It creates the folder, then snapshots each table from userTables(data) and verifies the written file against storedRecordCount. The set of tables, the base folder and the label are all fixed inside it. Callers such as the new restore and import menu items probably need to keep other tables, or keep them somewhere else under another label, so those three fixed values are the real limit.

I'll pull the body out into keepCopyOfTables, which takes the table list, the base folder and the label. keepCopyOfUserTables becomes a one-line wrapper that passes "Kept", so its behaviour and the folder names it produces stay the same. I prefer this to adding more near-duplicate functions. The collision loop has to use the label too, formatting "%1 %2 (%3)\\" as label, stamp and n. The base folder must be in Windows form and end in a backslash, and the header comment has to say so. Tests should pin down three things: the "Kept" name for user tables, a custom label, and the " (2)" suffix when the folder already exists.